A race started from the command line always uses the computer drivers' level that is stored in the options. There is no way to ask for Easy, Medium or Hard for just that run. This matters for scripted or headless races that need a particular level. Users want a `--difficulty` option for `--race` that sets the level for that race only and leaves the stored options unchanged. When the option is left out, the race should use the stored level. A missing or unknown level should be an error that gives a reason, and so should using the option without `--race`.

The parser already handles `--race` with `--cars`, `--laps` and `--seed`, fills in a CommandLine, and reports an error for mistakes such as `--cars` given without `--race`. I'm adding `--difficulty` in the same style and storing the chosen word in a new `level` field. `level` stays empty when the option is absent, so "use the stored level" means empty rather than some default name. The parser should accept the word without regard to case, since the test passes "Hard". It keeps the text as given, and the race command probably lowercases it. Three cases must be errors: `--difficulty` with no argument, an unknown word like "nightmare", and `--difficulty` without `--race`.

The option also has to go into the options table that drives the help text and the man page. The docs test counts 12 options and needs an example use for the new one. The race command has to apply the level for that one run without writing it to the options: after a headless run at "hard", the stored difficulty should still read "medium". In the parser test I want to pin down that the level is parsed, that it is empty by default, and that all three mistakes are rejected.